The Gauss-Krüger conversion is not accurate enough away from the central meridian. The inverse drifts to about 5 cm at 6° and the forward to about 1.5 cm, while a change to a neighbouring 6° zone reaches out to 9°. The "WGS84" table entry also uses the 国家80 flattening (1/298.257) instead of WGS84's published 1/298.257223563. I want forward and inverse to agree with PROJ's exact transverse Mercator to a few nanometres up to 9° on every ellipsoid. Inputs outside the projection's bounds should be refused with the reason, and absurd custom flattenings should be rejected.

Today the inverse is the textbook Gauss-Krüger series, kept up to u⁶ in latitude and u⁵ in longitude with η² terms. The forward keeps terms up to m⁶ in x and m⁵ in y. The meridian arc comes from Simpson's rule, refined by halving the step until it meets a tolerance the caller passes in. That is why MeridianArc, FootpointLatitude and GaussInverse all take a tolerance. The series are only good inside a 6° zone: the documented error of the inverse rises from sub-millimetre at 3° to 7 mm at 4.5° and 5 cm at 6°. A zone change can put a point 9° from its new meridian, so those results are wrong by centimetres where they matter. Separately, table index 2 is called WGS84 but has a = 6378137 with 1/f = 298.257, which makes its semi-minor axis about 16 mm too short.

Adding more terms to the textbook series would help, but it would not reach nanometres, and it would still leave the numeric arc with its tolerance knob. Instead I use the Krüger series in the third flattening n to order n⁶, with Karney's coefficients (J. Geodesy 2011, eqs. 35 and 36), for both forward and inverse. It is closed form, so the tolerance parameters disappear from the interface. The meridian arc and footpoint latitude then come from the same series and match PROJ's northing 4985032.290477 at 45° on 北京54 to a micrometre. The cost is that the truncation in n is tiny only for realistic flattenings. So EllipsoidFromAxes has to refuse flattenings beyond a maximum, which the header puts at about 1/100: 1/67 and an absurd b of 1000 m must fail, while 1/200 and a sphere still pass.

Replacing the bool with a result that names the broken bound lets callers say why a conversion failed. The inverse reports x beyond 10000 km or past the ellipsoid's pole (the tiny 1000/999 ellipsoid must still refuse 1600 m and accept 1500 m), and NaN x. It also reports |y| over 1000 km, which includes a Y still carrying its zone number, and infinite y. Finally it reports points that land more than 9° from the meridian. The forward reports a longitude difference over 9° (even by 1e-7°) or NaN, an easting beyond 1000 km (9° at the equator is about 1000.8 km), and latitudes whose northing exceeds 10000 km or lies beyond 90°. On refusal the outputs stay untouched. On the central meridian the inverse must return exactly the footpoint latitude and l = 0, and the forward exactly y = 0.

The table entry for WGS84 gets 1/f 298.257223563. The published semi-minor axes, 6356863.0188, 6356755.2882 and 6356752.3142, go into the test to 0.1 mm. The custom PROJ comparison ellipsoid becomes CGCS2000 via rf 298.257222101.

Other pieces must follow. The shared PROJ runner has to print 15 decimals, since 12 cannot resolve nanometres. It must also pin +algo=poder_engsager so the reference is the exact algorithm, whatever PROJ's default. The calculator tests' "84" system needs the real WGS84 flattening, and they should measure forward, inverse and zone change in bands up to 9°. The header comments on accuracy and on the iterations need rewriting. The callers of the old signatures with tolerances and bools probably need updating too; that still needs a look.

The main test runs PROJ forward on a grid from 0.5° to 80° north and south and 0° to 9° east and west, on all four ellipsoids. It requires forward and inverse within 1e-8 m, measuring the inverse as ground distance. It also requires exactly two points per ellipsoid (9° at 0.5° on both sides) to be refused for easting. PROJ becomes a hard requirement rather than a silent skip, since this check is the proof of the accuracy claim.